Two problems turn up when saving and reading files. A save with a backup first deletes the old backup and only then makes the new one. If the program is killed between those two steps, no backup is left at all. The backup should exist at every moment of a save, and no stray temporary files should be left behind. The second problem: if a path we read points to a FIFO with no writer, the read hangs for ever. Anything that is not a regular file should be refused at once with the usual "Geen gewoon bestand: " error.

Today, when `opties.backup` is set and the target exists, `Voltooi` unlinks the backup path. It then hard-links the current file to that name, or falls back to `copy_file` with `overwrite_existing`, and chmods it. Between the unlink and the link there is no backup. A crash at that point loses the only older copy. That defeats the purpose of keeping one.

I want the new backup built under a unique temporary name next to the old one, then renamed over it. Rename replaces atomically, so the old backup stays in place until the new one takes its name. The name will be the backup path plus ".tmp", the pid and a random number. Because that name is fresh, the copy fallback no longer needs `overwrite_existing`. The chmod moves to the temporary name before the rename, so the backup never shows up with the wrong mode. If the rename fails, I unlink the temporary file so it does not linger. Leftovers from an earlier killed run also need clearing, which is probably the job of `RuimVerlatenTijdelijkeOp`; I should check that it only touches our own pattern.

For reading, `LeesHeel` already refuses non-regular files after `fstat`. The trouble is that a plain `open` on a writerless FIFO never returns, so that check is never reached. Opening with `O_NONBLOCK` gets past it, and `O_NOCTTY` keeps a terminal device from becoming ours. After the regular-file check I clear `O_NONBLOCK` again, so the reads do not rely on regular files ignoring that flag.

The tests should pin down both behaviours. A FIFO entry in the read table should expect the "Geen gewoon bestand: " prefix, for both the string and the buffer variants. For the backup, a forked child saves 400 times while the parent polls `access` on the backup path and counts the times it is missing, which must stay zero. The final backup must hold "398", since the last save backs up the previous content. No ".tmp" name may remain in the directory. The test file probably needs headers for `mkfifo`, `fork` and `waitpid`.